When the program is shutting down, an update request that is still in flight can keep it from exiting. A server that accepts the connection but then sends nothing, or trickles data slowly, holds the request open indefinitely. The updater should notice that the program is ending and give up on pending and new requests promptly, reporting clearly that the request was abandoned rather than that it failed.

Right now http_get sets up the easy handle and calls curl_easy_perform, and nothing interrupts it once it starts. The body sink can abort a transfer, but only when data actually arrives. A stalled server therefore never gives the program a chance to stop the request. HttpOptions will carry a shared atomic abandon flag, which the updater's build step fills from env.abandon. I want libcurl to poll that flag even while the connection is idle. The transfer-info callback suits this because libcurl calls it roughly once a second even when no bytes move. I enable it by turning NOPROGRESS off and pass the atomic as XFERINFODATA. The callback returns nonzero once the flag is set. Checking the flag only inside the body sink is not enough, since that is exactly the path that never runs on a stall.

There are two edge cases. If the flag is already set before the transfer starts, I return right away instead of opening a connection. When perform then fails, the existing aborted_by_sink check must still come first, so a sink refusal keeps its own storage message. That matters because the download and manifest sinks now also refuse oversized bodies. Only after that do I map CURLE_ABORTED_BY_CALLBACK to the "abandoned: the program is ending" message. A test should hang a local server, set the flag, and confirm that http_get returns within a few seconds with that message. A second test should confirm that a flag set beforehand short-circuits the call.